The test that checks the window stays alive while the mapping program holds a call without answering depends on wall-clock timing. It starts its disturbances (a repaint, a keystroke, a local connect, a nested registration notice) 100 ms after the call begins. It requires the longest gap between the window's timer ticks to stay under 200 ms and the nested notice to return within a second. On a loaded machine these bounds fail even when the behaviour is correct. I want the test to prove the same things without depending on how fast the machine is.

The fixture sets conversation timeouts to {1500, 2000} and the execute timeout to 1500 ms, the program's real waits shortened. The test has two cases, a registration notice that the peer holds at XTYP_EXECUTE and a beam move whose XTYP_CONNECT is held. A QTimer::singleShot of 100 ms fires the disturbances and times the nested NotifyRegister with a QElapsedTimer. A TickGapMeter then asserts a longest gap below 200 ms. Each of these is a guess about scheduling. The 100 ms shot may fire before the held transaction has even reached the peer, so the disturbances might not land inside the wait at all. The gap and elapsed bounds turn any stall on a busy host into a failure.

I want to tie the disturbances to an event rather than a delay. The conversation peer gets a WhenReceived hook that runs an action from the caller's event loop once its callback has been handed a transaction of the given type. Because the calling thread only runs events inside the call's wait, the action then runs inside that wait. I also record inCall at that moment and assert it. If the call never reaches its wait, the test says so rather than passing for the wrong reason.

For liveness I drop gap measurement in favour of counting. A TickCounter is emplaced just before the call, and the test asserts at least 5 ticks of the window's 20 ms timer over the 1.5 s wait. In 1.5 s the timer ticks about 75 times, so 5 only fails if the window is truly frozen. For the nested notice, "refused at once" becomes zero ticks across the nested call. A refusal runs no events, while a nested conversation would pump the loop while waiting for its own answer. That holds however slow the machine is.

The timeouts need care per case. Where the peer holds the execute, the connect is supposed to succeed, so its wait uses testsupport::kPatienceMs, which only a hang approaches. Where the peer holds the connect, the connect wait is HELD_MS, the 1.5 s being exercised. The second value becomes 5000 so it sits well clear of anything a sound exchange needs. Just before the nested NotifyRegister I set the connect wait to HELD_MS. If a regression made it nest, it would give up after 1.5 s instead of the patience limit, and the tick count would catch it. The execute timeout stays at 1500 ms, named as a constant in the fixture.

The remaining checks stay as they are: a failed result, at least one paint, the worker's blocking send delivered, the local asker answered, no typed text during the call, and input accepted afterwards. The QElapsedTimer include goes, since nothing here measures wall time any more. The peer helper needs the new hook, plus a watch timer on the caller's thread to spot the transaction. The other conversation and window-data tests probably want the same patience-based bounds for answered exchanges, keeping short timeouts only where a hung peer is waited out.

The test must pin down three things. The disturbances happen strictly inside the held wait. The window's timer keeps running during that wait. A registration notice arriving mid-call is refused without running any events. Each check must depend on what happened in order, never on how fast it happened.